The test helper that checks the cut's split of a cell into pieces only answers yes or no: is every piece's volume of one sign in each cell? Any test that needs the pieces themselves, for instance to sum their volumes or to integrate over exactly the split the cut uses, would have to copy the face-by-face triangulation and could drift from it. The pieces should be available per cell, in the same form the check uses. The validity check should keep giving the same answer on every mesh. The comment should also say that a linear cell next to a quadratic one uses that neighbour's edge nodes.

`SplitIsValid` first builds `edgeNode`, a map from each edge's pair of corner ids to the quadratic node on it, collected across all cells. It then walks every cell. For each cell it takes the mean of the cell's nodes as its centre. For each face it builds a loop of corner ids with any known edge node placed between them. It triangulates the loop in one of three ways: three nodes give one triangle, a plain quadrilateral (`m == 4 && n == 4`) is split on the diagonal from its least id, and anything else is a fan from the loop's mean. For each triangle it forms a determinant against the centre and returns false on a zero or on a sign that differs from the earlier ones in the cell. The triangles are built and thrown away inside that loop, so nothing outside the function can reach the geometry.

That is the whole problem. The face-loop logic is the only statement in the test code of how the cut splits a cell. I want it in one place that returns the split rather than judging it. Otherwise a second test has to copy the triangulation, and the copy and the cut's rule can drift apart unnoticed.

I'll pull the triangulation out into `SplitTetrahedra`. It returns, for each cell indexed by cell id, a list of tetrahedra: each face triangle with the cell's centre as its fourth vertex. I'm choosing the tetrahedron over "triangles plus a separate centre" because the piece is then self-contained. Its signed volume is the determinant of t[1]−t[0], t[2]−t[0] and t[3]−t[0], and that is exactly what the check already computes with d = centre − t[0]. I considered a visitor callback to avoid storing everything. The test meshes are small, though, and a plain vector is easier to reuse and to reason about. `SplitIsValid` then becomes a loop over the returned cells. It resets `nSign` per cell as before and applies the same zero-or-sign-flip rule.

I want to be sure the behaviour holds. The tetrahedra come out in the same order as the old triangles, so the sign comparison is unchanged, and the first failure still returns false. The difference is that every cell's split is built before any is checked. That costs a little extra work but changes no answer. A cell with no faces leaves an empty entry, which passes the check, as it did before. `edgeNode` is still built once over all cells, so a linear cell next to a quadratic one still fans its shared face from the neighbour's edge node. The old comment didn't say that, and I'll state it in the new one, since anyone reusing the pieces needs to know.

Nothing else has to change for existing callers of `SplitIsValid`, because its signature and meaning stay the same. Code that now wants the pieces, probably other tests in this suite, still needs a look to see where it would call `SplitTetrahedra` instead of rebuilding the split.

A test should pin down that `SplitIsValid` gives the same verdict as before on the meshes it already sees, including one that fails on a zero volume and one that fails on a sign flip. It should also check that `SplitTetrahedra` returns one entry per cell. On a well-shaped cell, the tetrahedra's signed volumes should share a sign and their magnitudes should add up to the cell's volume, which catches any mistake in how the fourth vertex is attached.